When a write fails during a recording, say because the disk fills up, only the first failure of the whole run is reported. A second file that later fails goes unmentioned. A write that stores only part of its data can leave half a line or half a raw block in the file, which breaks anyone reading or parsing it. The wanted outcome has three parts. Each file that fails is reported once per run. Callers can ask which files of the run are missing steps. The files keep only whole lines and blocks, so the recording still goes on but nothing in it is corrupt.

The logger currently writes its peaks and raw files through QFile, opened for append without a buffer by a local helper, openForAppend. It writes the runs file the same way. One writeFailureReported flag makes sure writeFailed() fires only for the first failure in a run. writeOut deals with short writes itself. SensorLog has its own copy of that logic, a loop over partial writes plus an fstat check for a removed file. Neither copy takes back bytes that were already stored, so a file system that fills mid-block leaves a fragment behind. Both copies also repeat the same open-and-check code.

I plan to move all of this into a shared LineFile type. It owns opening for append and writing whole lines or blocks. It takes back a partial write, ends a last line that an earlier run cut short, and exposes errorString(). The logger then holds LineFile members, and writeOut takes a LineFile. In place of the bool I keep a QStringList failedFiles. reportFailure emits only when a file name is not in the list yet, so failures come once per file and in the order they first happen. prepare() clears the list, and incompleteFiles() returns it so the UI can say which files lack steps. When opening the runs file fails, that is now reported too, which it was not before. SensorLog's open and writeOut shrink to calls on the same type. Its check of the last byte goes away because LineFile ends a cut line on its own.

For the test, each failure case gets a list of the suffixes expected to fail. In each of the two runs the test checks that the reported file names equal that list in order, and that incompleteFiles() matches it. It also checks that the raw file holds only whole blocks of 512 points, each followed by an empty line.